In the webshop settings dialog, the account fields (FTP password, shop URL and the others) are saved from key releases. Any released key triggers a save, and an edit that isn't a keystroke, such as a paste from the context menu, is probably missed. Each change to a field's text should store that field's value, and keys that type nothing should store nothing.

Today baueOberflaeche loops over the konten pairs of line edit and settings key. It registers each edit with BeiTasteLos, and the callback takes the key code, ignores it, and calls webshopfenster::schreibe with the key and e->text(). So the value is written on every key release, including Tab, arrows and modifiers. An edit made without a key is probably never written. The real trigger I want is "the user edited the text", not "a key came up". The Warengruppen dialog needs the same fix.

I'll use BeiEingabe from core/eingaberegel.h, which takes a callback with no arguments, in place of BeiTasteLos and core/tastenregel.h. That is cleaner than filtering key codes inside each lambda. The lambda still captures e and schluessel. I still need to check whether BeiEingabe fires on programmatic setText while the form loads. A test should pin down that typing or pasting into one field calls schreibe once with that field's key and new text, and that pressing Tab alone does not.